Every caller that queues a task has to base64-encode its script into the Cmd field of AddTaskRequest. The returned task also names its identifier Id, while the rest of the models use ID. Callers also use several ways to submit a task: positional queueTask tuples, CreateTaskWithVars with many arguments, and hand-built requests. We want callers to pass the plain script text and read the task's ID. That removes repeated encoding and makes the request shape the same everywhere.

Today this benchmark builds a tasks::AddTaskRequest and sets Cmd to base::Base64Encode of the generated script. It does the same for each of the concurrent "sleep 1; echo task N Complete" jobs. It then reads r->Id from the created task to register the SSE watcher, wait for the end, and size the log file under dir / "tasks". The tests and the engine-queue test helper repeat this encode-then-read-Id pattern. These callers encode the script themselves, and the field names disagree with the ID spelling used elsewhere, for example b->ID.

The request now carries the raw script in a Script field, and the created task exposes ID. The services stop going through queueTask or CreateTaskWithVars and call one submit function with designated initializers, so optional fields like Blocker, BlockPct and Secrets can simply be left out. Any base64 encoding probably moves inside the manager, where the script is stored or run. I would rather do that than keep Cmd and add a helper, because a helper would still leave every caller able to double-encode or forget to encode. Scripts with newlines, and gate paths formatted into them, must pass through as plain text.

In this file the change is mechanical: assign gen and the formatted strings to Script, and rename Id to ID in the watcher, WaitEnd, file_size and ids[i] uses. The benchmark's output and the log-file path stay the same. The streams test should show that the live watcher still gets "first line" and the task_{ID}_{user} filter. The cancel test should show that a raw "sleep 600\n" script still runs and can be cancelled.